Several sources, this test file among them, have lines longer than the project's intended width. The wrapping of continuation lines is also inconsistent: some arguments line up under the open parenthesis and others use a fixed indent. This makes side-by-side review and narrow editors awkward and adds formatting noise to unrelated diffs. Every file, tests included, should follow one narrower line width and one continuation style. Behaviour and test expectations must stay exactly the same.

Some lines in this test file run past the width the rest of the code is meant to keep to. One is the `EXPECT_TRUE(std::all_of(...))` check on `BlankTile` in the palette test. Another is the `findChild<QRadioButton*>(...)->setChecked(true)` chain in `answerStartupChoice`. A third is the `surfaces[]` initializer, which pairs each `FastWins` size with its picture box. The same problem shows up in the window source and the layout code: long `place(...)` calls, the `boxes[]` array in `InitializeGraphics`, and `MsgBox` calls whose trailing arguments are aligned under the parenthesis. The constructor also keeps its `QMainWindow(parent)` initializer on the signature line. The likely cause is that the formatter was never run over every file, or was run under looser settings.

I would rather reformat the whole tree with the formatter than patch only the lines that stand out. Hand-wrapping would drift from what the tool produces and just bring the noise back on the next edit. So the expectation call breaks after its open parenthesis, the `->setChecked(true)` moves onto its own indented line, and the `surfaces[]` entries are repacked two to a line. The values and their order do not change. I need to check that no string literal is altered when the `MsgBox` messages are rewrapped, and that the `surfaces[]` order still matches `boxes[]` in `InitializeGraphics`.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass with the same values: `StartColors[8]` and `[10]`, `BlankTile` being all 255, and the six surface widths, heights and boxes. A second formatter run should produce no further changes.